The sheet-pile section drawing reads its earth-pressure input straight from the open earth-pressure window's controls. It depends on that form, and the project's own input is never consulted. It should draw from the project it is given, so that it works without the window and agrees with the stored input.

Right now ShowSheetPileDrawing fills its EarthPressureVariables by calling ReadEarthPressureInputForm. That function takes the texts out of the Frm土圧計算 form's controls. The file also includes the window header Frm土質データ確認図.h just to reach ShowConfirmationDrawing and its ConfirmationPicture argument type. So a drawing of a project depends on whatever the singleton window happens to hold. The project passed in is ignored for the input and used only to show the window.

The input reader is becoming ReadEarthPressureInput(project). It reads the project's stored texts and throws std::logic_error if the project has no earth-pressure input. I'll call that instead. The existing catch of CalcError still covers parse failures, which leave LayerCount at 0.

ShowConfirmationDrawing's declaration is moving to ConfirmationDrawing.h, and its draw callback now takes office::DrawingCanvas&. I'll include that header and change the lambda parameter. DrawSheetPileConfirmationFigure already takes a DrawingCanvas, so nothing else changes there. The soil-condition drawing and the tests need the same switch. A test should check that the sheet-pile drawing uses the project's input even when the window's controls hold something else.